The Game Settings dialog only edits the player's controls and display settings. The operator's options (options.ini), such as effects volume, free play, coins per credit and the service input, can only be changed by hand-editing the file. I want them editable in the dialog on a second page. "Save and Exit" should write them back without losing the file's comments or unknown lines, and it should leave the file untouched when nothing changed.

Today SettingsDialog takes only the program folder and a GameSettings. SaveAndExit calls savecfg with the values from the controls, and FrmDefine is built from the settings alone, so a captured input can only land in one of the settings' keys. I'll give the constructor a GameOptions and the path it was read from. The path defaults to options.ini in programFolder_, because an installed game reads the shipped file but must save into the player's folder. I'll keep a const copy as loadedOptions_ and an editable options_ for the page to change directly. frmDefine_ gets a pointer to options_ so that a service-input capture lands there. A FrmDefine built without options simply drops that capture. The new arguments default, so existing callers keep compiling.

On save I write bwd.cfg first and options.ini only if it succeeded. I skip options.ini when options_ equals loadedOptions_, so a read-only file isn't an error when nobody touched it. I'm relying on SaveOptions to merge the new values into the original text, not to rewrite it. ServiceInputText mirrors InputRowKeyText and shows "(none)" for an empty name. The tests should pin down four things. An unchanged dialog leaves options.ini byte-identical. Changed values are rewritten in place, new keys are appended, and comments and unknown lines survive. bwd.cfg is unchanged. Options read from elsewhere are saved into the settings folder.